When a project is exported, the options dialog always starts at the medium quality. It also accepts a path to a file that already exists and overwrites it with no warning. The dialog should open at the quality the project used last time. It should ask before replacing an existing file, so users don't re-pick settings every time and don't lose an earlier render by accident.

Right now ExportOptionsDialog takes only a default path and a parent, and it hard-codes the combo box to QUALITY_MEDIUM. Its accept() refuses only an empty path or one whose folder is missing. An existing file passes straight through. The launch code is going to remember a quality per project, so the dialog needs a way to start at it. I'll add an optional quality argument after the parent, defaulting to an empty QString, so existing callers keep compiling. I select that label only if findText finds it, so an empty or stale value falls back to medium.

For the overwrite case I'll ask inside accept(), after the path check, using QMessageBox::question with No as the default. If the answer is anything other than Yes, I return and the dialog stays open. The check belongs in accept() rather than in the caller, so every exit through OK is covered. The dialog only asks; it must not touch the file. A test should answer No and then Yes and check the result each time. It should confirm the message names the file and that the file's contents are unchanged. It should also check that an unknown quality label gives medium.